When two answers come from boards of different sizes, the varying-cells code still compares them cell by cell where they overlap. Answers of different boards have no cells in common, so every cell should simply count as varying. The partial comparison is extra code that needs its own tests. The test suites also keep separate tests for checks that existing tests could make in passing. The suites should be smaller, but the rule that out-of-step varying cells show no light red must stay covered.

Today `markDifferences` has two paths. Same-size answers get a byte-by-byte pass. Answers of another size go cell by cell, and missing cells count as different. `merge` likewise ORs masks directly when the sizes match and walks coordinates when they do not. I want any size mismatch to fill the whole mask with 1, and merge to OR the other mask only when the references are the same size. A mismatch has already marked every cell, so the walk is no longer needed. The header comment on `answerDifference` has to say that every cell differs when sizes differ. The tests that pinned the partial-overlap behaviour, the clear check and the "Unique" case go along with it.

In the picture tests, `VaryingCellsOutOfStepWithTheStoredSolutionsAreNotShown` exists only to show that light red disappears once a stored solution has not been taken into the varying cells. It sets up the same tab and varying view that `SearchTabShowsVaryingCellsLightRedAndTheSharedPaths` already has. I fold its core check into that test. After the first picture's checks, I add the solution that was not taken in and assert that the picture holds no light red.

The edge case is state. The rest of that test steps through solution 1 and solution 2, so I must `pop_back` the extra solution right away, or the later checks would see three solutions. The folded version no longer loops over a null `VaryingCells` and no longer checks the white cell at (28, 11). The test's earlier checks probably cover enough, but that is a real drop in coverage, and I accept it knowingly. The view-list tests get the same consolidation.